Three test files each define their own near-identical fake ILog that records error texts and ignores everything else. Anyone adding a test that checks for logged errors has to copy it yet again. The tests should share one error-recording log so the copies stay in step.

Right now this test file declares a RecordingLog struct in its anonymous namespace. It implements ILog, pushes the text of every Error call into an Errors vector, and leaves Journal, Message and Warning empty. The profile tests have the same thing under the name ErrorLog. The date-sort test UnwritableCacheFileIsLogged declares a local Log struct that is also the same. The three copies differ only in name, and if ILog gains or changes a virtual, each one has to be found and fixed.

I'll move a single ErrorLog into a shared test header, ErrorLog.h, that includes ILog.h. Each test file includes that header instead of ILog.h. The fixture member Recorded becomes an ErrorLog. It must keep a public Errors vector of std::string, because the existing assertions read log.Errors.size() and the stored texts. I'll keep it a plain struct, not a gmock mock, so those assertions still work unchanged. The header needs include guards or pragma once. It need not sit in an anonymous namespace for several test files to include it without conflicting definitions. The test build may need an include path for the new header, which I still need to check. The existing tests are enough to confirm that behaviour has not changed.